Filling a text section of the flyer information gets slow as it grows. Every lookup, insert or update by key scans all keys, and each removal shifts everything after it, so filling a section with n items costs time in proportion to n squared. Large sections should fill in time proportional to n. Everything else must stay as it is: keys still ignore case, no key holds an empty value, display order and positioned inserts are unchanged, and Count, Key, Value and IndexOf give the same answers.

Right now TTextSection keeps two parallel vectors, keys_ and values_. IndexOf walks keys_ calling SameTextCp1252, and both GetValue and SetValue go through it, so every set is linear. Setting an empty value erases from both vectors, which shifts the tail. I want to keep the entries in a single vector of key, value and a removed flag, plus an unordered_map from a case-folded key to its slot. FoldedKey should lower-case with LowerCp1252, which is probably the same folding SameTextCp1252 uses, so the index and the old comparison agree. The obvious alternative is to index the keys but still erase eagerly. That fails because every removal would renumber every later slot, which is linear again. So a removal only marks the entry, bumps removed_ and drops the key from the map. Compact runs when marked entries make up more than half the list, or before any positional read.

The edge cases are mostly about slots versus indices. Count becomes entries_.size() minus removed_. Key, Value and IndexOf compact first, so callers still see dense display positions. Compact runs from const methods, so the storage has to be mutable, which probably means concurrent readers are no longer fine. GetValue can use the slot directly, because slots point into entries_ whether or not it has been compacted. The positioned branch of SetValue needs the real index, so it calls IndexOf, and after the swap it must rewrite the slots of both keys. Tests should cover:
- lookups that differ only in case
- removing a key in the middle, then checking Key and Value order
- removing a key and adding it back
- a positioned set after removals
- a large fill that stays fast.